The engine hands window messages to a procedure installed globally on the message queue. The frame sets it up and clears it, and the headless driver and tests have to stub or reset it. That hidden global wiring is fragile. Messages should instead reach whoever starts a run, with nothing installed on the shared queue.

Today MainFrame's constructor installs frameWindowProcedure on platform().messages, and its destructor clears it. The procedure forwards each message to shell.frame. The headless main installs an empty lambda just so the queue has something to call, and the CD test fixture resets the procedure to nullptr. Any code that swaps platform().messages between runs, such as the menu window or the CD wrapping the queue, risks losing that installation. Passing a RunEventHandler into runVisualizer ties delivery to the run itself. MainFrame::run builds a FrameRunEvents over *this, and onRunMessage calls frame_.onMessage.

Once nothing installs a procedure on the queue, the headless driver drops its setWindowProcedure call. Its include of engine/reset.h also moves to app/program_reset.h, and the include order gets tidied. The CD fixture drops its reset too. I still need to check that runVisualizer accepts a null handler for headless runs. Tests should pin down that messages pumped during a run reach the frame, and that a run without a handler pumps safely.